When small files are copied by several writer threads, a file's own progress bar is not shown reaching its end before the file is reported as done. A copy done one file at a time on the calling thread does show that. The observer should see each successfully copied file's progress reach its full size, then its completion, on both paths. Otherwise per-file progress displays stay short of full.

On the many-writers path, the code that settles finished results on the observer's side counts the file as copied or records a failure, then calls fileDone with the target and size. Nothing reports that file's progress at its full size. The per-file progress the observer receives is probably not forwarded from the worker threads, so the last fileProgress an observer gets can be short of the total, or there may be none. I will report fileProgress(f.size, f.size) just before fileDone, but only when f.result succeeded and an observer is set. A failed file should not look whole. The return value of fileProgress is the observer's chance to stop. I will discard it here because the file is already written and the stop request is probably honoured elsewhere, though that still needs a check. Emitting it on the settling side keeps every observer call in the same order it already has, and no worker thread touches the observer.

In the test, the Counter grows a `whole` count that goes up each time fileProgress is called with doneBytes equal to total, and returns true so the copy keeps going. The test then checks that `whole` equals the number of files. One edge case: if the single-thread path already reports full progress and this path now reports it too, any file copied that way would be counted twice. For this test, I need to confirm that these small files are reported only through the settling code.